The module's result codes are scattered. Most live in a C++-only enum inside the fh namespace, and a few more are private constants in single source files. The mount-failed and short-copy codes exist only in the mount code. The TFTP code has its own local-open and remote-failure codes, which reuse the same numbers as internal ones. C callers that get these uint32_t results have no names to compare against, only raw hex. I want one named set of result codes that C callers and every implementation file can share, with every numeric value kept as it is.

Today every entry point returns a uint32_t built from three sources. The first is an anonymous enum in namespace fh holding kOk, the kIn* inner codes, kProbeFailed and the 0x3c... caller-visible codes. The second is three constexprs at the top of the mount file: kMountFailed (0x3c000012), kShortCopy (0x3c000013) and kInLocalFile (0xbc000006). The third is two constexprs in the TFTP file: kTftpLocalOpenFailed (0xbc000006) and kTftpRemoteFailed (0xbc00000a). Functions such as MOUNT_UploadDownloadFile, Mount_GetRemoteFileSize and TFTP_FileUploadDownload are extern "C", but a C caller cannot see any of these names. So whoever checks for a mount failure or a short copy has to hardcode the number.

The duplication already shows. 0xbc000006 is spelled twice, under different names in two files. 0xbc00000a is kInProbeInit in the shared enum and kTftpRemoteFailed in the TFTP file. Nothing ties the copies together, so a change to one leaves the others silently behind. Some real failures, like the mount and short-copy ones, also have no shared name at all.

I could leave the enum in place and add C-visible aliases next to it. But then every value has two names, and the internal files keep using the fh:: ones, so the split never ends. I could also move the enum into a header as is, but a namespaced C++ enum is still unusable from C. So I will give each code one C-visible name in a public header: FILEHANDLE_OK, FILEHANDLE_E_* for caller-facing codes and FILEHANDLE_IN_* for inner ones. I will delete the fh enum and the file-local constants and make every return site use the shared names. The local ones get folded in too. kMountFailed becomes FILEHANDLE_E_MOUNT_FAILED, kShortCopy becomes FILEHANDLE_E_SHORT_COPY, both local-open codes become FILEHANDLE_IN_LOCAL_FILE, and the TFTP remote failure becomes FILEHANDLE_IN_ENGINE_FAILED. kProbeFailed, which Mount_GetRemoteFileSize returns when it cannot set up or mount its directory, becomes FILEHANDLE_FAILED.

Every numeric value has to stay exactly what it is now. Progress records and callers already hold these numbers, and the TFTP mapping table is keyed on the inner codes TFTP_FileUploadDownload returns. After the rename, that table's first two rows must still match what that function actually returns: FILEHANDLE_IN_LOCAL_FILE when the local open fails, and FILEHANDLE_IN_ENGINE_FAILED when BRIDGE_TFTP returns nonzero. Otherwise those failures fall through to the last row and get the wrong description. The places that compare against success need the same care: RunMountMember's check, the result tests around CopyInPieces and the close of the destination, and RunCurlTransfer's prepare check. The 0xbc00000a overlap raises a design question. Either the engine-failure and probe-init names share one value on purpose, or one of them should be dropped. I need to decide which before writing the header, because otherwise the overlap just hides behind two names again.

The rest of the module probably uses the other removed enum members: the DB codes, the task-table codes, the entry and progress codes, kStartFailed and kCouldNotConnect. Every remaining reference has to be renamed, or the build breaks. That is useful, since the compiler will find every leftover use of a removed name. The curl routines are part of this, and so are any tests that referenced the fh:: names.

A test should pin down the numbers themselves. Each public name gets a static or unit assertion against its current hex value, including 0x3c000012, 0x3c000013, 0xbc000006 and 0xbc00000a. Beyond that, I want one end-to-end check per path. A failed TFTP local open must still produce the "cannot open local file" description with the local-file error. A failed mount must return the mount-failed code. A copy that cannot close its destination must return the short-copy code.